One-sector reads through the read-ahead cache can return sectors from a different file than the one being read. Its blocks stay in place when the source file or its form changes. Reads must always come from the current file. The fuzz harness must not leak cached sectors from one input into the next.

Right now read_ahead_sector picks a slot by sector number alone. It takes the block's first record and count as proof that the block is valid, and never checks which FILE* or raw_form filled it. If two files are open and read alternately, or the form changes, a hit returns the other file's bytes. I'll keep track of the file and form the slots were filled from, and call forget_read_ahead when either one changes. forget_read_ahead also clears the stored file. Doing the check inside the cache is better than asking each caller to remember to flush it.

The fuzz harness is a case this check can't catch. Each input's MemoryFile may get the same FILE* address as the previous one. So the harness should call forget_read_ahead itself before it builds the file. A test should read sector 5 alternately from two open files whose sectors differ at the same numbers, and expect each read to match its own file.